Loading a large configuration file takes too long and holds too much memory. A file can have millions of lines. For every line the parser still builds a UTF-16 key and value, and each kept name and command gets its own heap allocation, even though the model only reads the raw bytes. Loading should be noticeably faster and lighter on large files. Parsing results must stay exactly the same: NULs inside a line pass through, CR/LF line ends are handled as before, and a load that stops early still reports the line and text where it stopped.

Today GetNextItem fills fItem as a QString for every line, even for headers, and fValue for every entry. It also keeps fRawValue as Latin-1 bytes, and the model already stores names and commands from that field. The keys, though, come from fItem, so every line converts at least its key to UTF-16, and for entries with "=" the value as well. readLine finds the line end with strcspn for "\r\n". Because strcspn stops at a NUL, the loop has to restart past each embedded NUL, and every line pays for a library call. The "=" search is a memchr over what is usually a short key.

The main cost is the per-line conversion. I want the parser to expose the key as raw bytes too, in a new fRawItem next to fRawValue, and to fill fItem and fValue only when a caller asks for text. The flag for this defaults to true so other users of the parser see no change. Load turns it off. I also want fRawValue cleared after a header so a header never leaves behind a stale value. The comment for fValue after a header must be honest: with the flag set, fValue keeps whatever the previous entry left there. An entry without "=" now sets fRawItem from the line and clears fRawValue. When text mode is on, fValue is assigned from that empty value, so it still ends up empty as before.

For the line end, one inline pass that tests both CR and LF is simpler than strcspn plus the NUL restart, and it treats NUL as an ordinary byte without special handling. With SSE2 it can compare 16 bytes at a time and use the trailing-zero count of the movemask. The scalar tail handles the remainder, so the search never reads past end. A plain loop also works for "=", since keys are short. I considered keeping strcspn and widening its set, but the NUL workaround is exactly what makes that version fragile.

The callers need changes too. The config, output and input Deserialize functions match keys against fRawItem. Selected values go through a QString built from fRawValue. Names and commands go through ValueText, which places them in a CompactString pool when Load supplies one. The stop text in Load must be built from the raw forms, because fItem is empty there now. Reserving an output's input list from the previous output's count saves some growing steps.

Tests should cover lines with an embedded NUL, lines longer and shorter than 16 bytes with CR, LF and CRLF endings, and a line end right at a 16-byte boundary. They should also check that the stop text for a header and for an entry with and without "=" is unchanged. The pool test should check that pooled texts survive the pool's destruction and being copied.